When the settings are saved, a blended device's old configuration keys stay in the file even after they stop applying. If a source was removed in the engine, its keys survive the save. Legacy range-bearing ("rb") entries also survive next to the "pos" entries that now replace them. On the next load, stale or duplicate sources can come back. Once the engine has reported the device's configuration, a save should drop that port's keys that the blended GUI no longer writes. Keys of other ports and of pages this program does not build must stay untouched.

Today `saveSettings` reads the existing file and lays the fresh settings over it with `layOver`. A file key is dropped only if it sits in `ownedKeys` and the fresh settings no longer contain it. `ownedKeys` only holds keys that some writer produced earlier in this run. Everything else stays, on purpose: the comment names a device's stored configuration before the engine answered, and keys of pages this program does not build.

That rule is the cause. On the first save of a run, nothing has been produced yet, so keys like `port_2_att_source_0_port_id` for a source the engine has since removed are never dropped. Neither are the `port_2_rb_source_0_*` entries that are now written as `pos`. They persist indefinitely and feed stale sources back in on the next `loadSettings`.

I could mark every loaded key as owned, but that would throw away keys of pages we never build, which is exactly what the current rule protects. I prefer to let the device GUIs claim keys. `layOver` would also take the `deviceGuiManager_t`, and it would drop a file key the fresh set lacks when either `ownedKeys` holds it or a GUI claims it. The blended GUI knows its port, so it can claim that port's keys. A port with no GUI, like port 7 in the test, is claimed by nobody and stays. The claim should probably only take effect once the engine has answered. Otherwise a save made before the device reports would wipe its stored configuration, which is the case the old comment guarded. The test pins the answered case. I still need to check how the claim decides "answered".

The other pieces move with it. `saveSettings` has to pass `*d->deviceGuis` through, and the `layOver` comment needs to describe the new claim. The source config widget changes in the same work, so blended devices are never offered as sources. It now keeps the controller in a `QPointer` and excludes ports whose type name is `deviceNameBlended`.

The test writes a file with several keys:
- an attitude key and a set of `rb` keys for port 2,
- an attitude key for port 7,
- an unrelated `some_other_page_key`.

It calls `loadSettings` and adds a blended device on port 2. It then delivers encoded messages through `deliverDeviceMessage`, using `msgEncoder_t`:
- an update rate,
- attitude source 1 on port 5,
- a range-bearing position source 2 on port 4,
- a removal of attitude source 1.

That needs the blended messages, encoder and lxconfig headers.

After the save, the port 2 attitude key and the `rb` port id and accuracy keys must be gone. `port_2_pos_source_0_port_id` and `port_2_update_rate` must be present. The port 7 key and the other page's key must remain. The comment notes this is the first save of the run, so only the GUI's claim, not `ownedKeys`, can have removed the old keys. The test removes the device at the end.